The POSIX platform layer can only say whether a path is a directory. Zol now saves binary data files under the directory named by ZOL, and it needs more from the system than that one check. It needs the size of a file, the system's directory for temporary files, a way to create a uniquely named empty temporary file, a way to create a directory, and a way to walk a directory's entries while telling sub-directories apart. These should work the same way on every platform, follow symbolic links, and print nothing, so that callers decide how to report failures.

Today the POSIX file offers only zolplat_repertoire, a stat plus S_ISDIR. The header promises a set of services with exact contracts, and I have to implement them faithfully. Size comes from stat's st_size, with *taille left untouched when stat fails. The temporary directory is TMPDIR when it is set and not empty, otherwise "/tmp". A TMPDIR of PATH_MAX bytes or more returns null, because no path built on it could be valid, so I need <climits>.

For the temporary file I build "<rep>/<prefixe>XXXXXX" with snprintf into the caller's buffer. I reject both a negative return and truncation, since n >= taille means mkstemp would see the wrong template. mkstemp creates the file with mode 0600. I close the descriptor at once, because the contract is a path, not an open file, and on failure nothing exists. For mkdir I pass 0777 and let the umask apply. errno passes through, so callers can test for EEXIST.

For listing, the header declares ZolplatListe only in outline, so I define it here as a wrapper around DIR*. Then no platform type leaks into callers, and another platform can keep its own handle. I allocate it with new (std::nothrow) and close the DIR if allocation fails. zolplat_fermerep ignores null. The entry name points into readdir's buffer, which matches "valid until the next call". readdir returns null both at the end and on error; I treat both as the end rather than adding an error channel the header does not have. The subtle part is deciding whether an entry is a directory. d_type may be DT_UNKNOWN on some file systems, and DT_LNK has to follow the link, as the header requires. In those two cases I fall back to fstatat on dirfd with flags 0, which follows links. Any other known type is not a directory. "." and ".." stay in the listing as the header says.

None of these functions prints anything. Reporting belongs to callers such as zolsauve in the configuration code.

Tests should pin down a few things. A TMPDIR that is unset, empty, or too long. A buffer one byte too small for the template, which must return -1 and create no file. The mode of the created file. EEXIST from a second mkdir. A listing that reports a symlink to a directory as a directory, and that includes "." and "..". Closing a null listing.